An operator can load IF, LO and XMU output cable corrections, and the program remembers these between sessions. There is no way to load an output correction table measured with a power sensor (a CSV file) from the corrections panel, and nothing remembers one. The operator wants to pick such a file, see it loaded along with the frequency range it covers, and clear it by emptying the chooser. The choice should persist across restarts like the cable files, and the program should report clearly when the file is missing or cannot be read.

Today the corrections controller keeps a table, `cable_keys`, with one entry per remembered file. Each entry has a settings key, a short name such as "IF", a member pointer to a model getter returning `const TouchstoneFile*`, and a member pointer to the model's loader. `remember_cables` calls each getter, takes the Touchstone filename if there is one, makes it absolute and writes it to settings. `load_remembered_cables` walks the same table on startup and builds messages of the form "%1 cable file %2". That table only knows Touchstone files. The model's output correction is an `OutputCorrection`, whose `filename()` is a plain string that is empty when there is no file, not an optional.

I want the output correction file to be remembered and restored by the same code path instead of a separate one. Otherwise the two paths will drift apart in their absolute-path handling and error reporting. To let one table hold both types, I'll replace the member pointer with a `std::function` that takes the model and returns `std::optional<std::string>`. A helper `file_of` handles the three Touchstone entries. The output correction entry gets its own lambda that maps a null pointer or an empty filename to no value. The loader stays a member pointer, since `load_output_correction` has the same signature as the others. I'll also move the full label into the name, "IF cable file" and "output correction", so the message becomes "%1 %2". This avoids saying "output correction cable file". `remember_cables` then reduces to: get the file, make it absolute if present, store it. Keeping the output correction under the "cable" functions and the "Remembered cable corrections not loaded" heading is slightly loose naming, but it's acceptable.

For the button I'll add `load_output_correction`. It is modelled on the cable loaders, but with one difference: an empty chooser means clear. If a correction is loaded, the handler clears it, remembers the settings, reports "Output correction cleared successfully" and refreshes the view. If nothing is loaded, it just returns. A path that does not exist gets "*file '%1' does not exist". A load failure reuses `last_correction_error` through `reason_after_path`, so the path isn't repeated in the message. On success the message includes the correction's `range_text()`. `remember_cables` must run after a clear as well as after a load, so that a cleared file does not come back at the next start.

The view side needs the new signal wired through `connect_guarded`. `update_subview_from_model` must also set the output correction filename in both branches: nullopt in the early-return branch next to the cable files, and the filename or nullopt otherwise, using the same empty-string check. The widget changes, the signal and the new settings key `output_correction_file` belong to other files. I should still check that `Keys` really has that key and that the settings accept a nullopt for it.

On edge cases: the remembered output file may have been deleted or may be malformed. `load_remembered_cables` then reports it under the new label, and the other entries are still loaded. A relative filename is stored as absolute. An `OutputCorrection` built from a measurement rather than a file probably has an empty filename, and it correctly remembers nothing.

Tests should cover several cases. Loading a valid CSV shows the range text and writes the absolute path to settings. Emptying the chooser clears both the model and the setting. Emptying it with nothing loaded does nothing. A missing file or an unreadable file gives its own error and leaves the setting unchanged. Startup restores a remembered output correction, and a broken one is reported as "output correction …" while the other entries are listed as "IF cable file …" and so on.